Callers that want to keep exactly one frame request queued for the frame sender have no way to learn when the sender has picked up the pending request. Today they can only spin or poll Busy(). We also can't see how much CPU the sender thread itself uses. Both are needed so throughput and cost benchmarks can drive the sender at full rate without burning a core on the caller's side, and can attribute CPU time to the sender thread.

Right now RequestFrame sets fFrameTick under fLock and wakes the worker. In run(), the worker clears fFrameTick when it takes the request, copies the config and dongle into a Work, unlocks, and sends. Nothing signals the moment of taking. WaitIdle waits for both no pending request and no send in progress, which is too strong. A driver that wants the next request queued while the current frame goes out would lose the overlap. I'll add a third condition variable, fTaken, and a WaitTaken that waits under fLock until fFrameTick is false or fTerminated is set. The worker notifies after unlocking, so the woken waiter doesn't block at once on the mutex. The destructor has to notify fTaken as well as fWake, or a waiter could hang when the sender shuts down, which is why the predicate includes fTerminated.

For CPU accounting, ThreadCpuTime reads the worker's clock through pthread_getcpuclockid on fThread.native_handle(). It returns zero if either call fails. That needs pthread.h and time.h. A test should check two things: a request followed by WaitTaken returns once the frame has started, and WaitTaken returns during destruction rather than blocking.